In the main window, a screen reader reads Minimise and Close before anything else. Tabbing into the window also lands on those two first, before the tabs and the current page's settings. They belong to the window's frame, not its content, so they should come last, after the web link. Today Tab order and reading order open on the two buttons that hide or end the program.

Separately, a drop-down box's accessible value is taken from the label drawn on the box. It should report the value the page itself holds for that box.

Today `AccessibleChildren` builds the list by hand. It pushes Minimise and Close first, then the three tabs, then the page's boxes and ticks and the page's own buttons, and finally Apply, Exit and the web link. Each of the window's own entries comes from `WindowElement(index)`, which switches on indices into `layout::kWindowElements` to pick a localized name from `main_window_names`, or `m_strings.strWebSite` for the link. For a tab, it also compares `layout::kTabs[...].page` with `m_currentPage` to set `kAccSelected`. So the order is written once in the hover table and again in this function, and the names live in a third place. Putting Minimise and Close first was a choice made here, and nothing else forced it.

The window's own elements are becoming rows of one table, `CVantorDlg::kOwnElements`, indexed by `layout::WindowElement`. Each row carries its name as a `LocalizedText*`, its page (for tabs) and its press. The enum is ordered KeysTab, DpiTab, RateAndLightingTab, Apply, Exit, WebLink, Minimise, Close, and that is exactly the reading order I want. So I stop hard-coding order in this file and walk the table twice: first the rows of kind `Tab`, then the page's elements, then every non-tab row in table order. Splitting by `ElementKind::Tab` is the only rule I need, because the enum puts the non-tab rows in reading order.

I also considered keeping per-index lookups in `WindowElement` and only reordering the pushes. That would leave the switch duplicating what the table already knows and would keep this file on `main_window_names`. Instead, `OwnAccessibleElement(const OwnElement&)` reads everything from the row. The name is `own.name->In(m_language)`, falling back to `m_strings.strWebSite` when `name` is null, which only the link has. The role comes from `RoleOf(own.element.kind)`, the rectangle from `own.element.rect`, and the state is selected when `own.page` is the current page. With that, the include of `main_window_names.h` and the `names` alias go away here.

The selected test needs care. Every non-tab row has `page == layout::Page::None`. If `m_currentPage` were ever `None`, a plain equality test would mark Apply, Exit and the rest as selected. I guard with `own.page != layout::Page::None` first. A second subtlety is the link, the one row without a name. If another row is ever added with a null name, it would silently be read as the web site, and the table's comment should keep that clear.

For the drop-down value I stop reading `page.ElementPicture(element, false).label`. That ties what a screen reader hears to how the box happens to be painted, and gives an empty string when the picture has no label. I ask the page for `ElementValue(element)` instead, so the page interface needs that method on every page, which still needs a look. The list lookup through `ListIdOfBox` and the visibility check stay as they are. Outside this file, `OnLButtonDown` now runs the first row whose rectangle holds the point. The compile-time overlap check that `layout.h` had is gone, so whether the new table keeps an equivalent check still needs a look.

A test should pin down the order. The first three children are the tabs in table order, the last two are Minimise then Close, and Apply, Exit and the link come right after the page's elements. Only the tab whose page is current carries `kAccSelected`, and no other own element does. The link's name equals `strWebSite`, and the other names follow the chosen language. A drop-down box's value equals what `ElementValue` reports, whether or not the box is drawn with a label.